Tests that run the installer more than once in a single case each repeat the same reset steps by hand, and they do not agree. Some forget the drive root and some forget to clear the destination. Every rerun should start from exactly the state a fresh test starts from. Reading a file back as text and checking a file's modification time should also be shared helpers, not private copies in one test class.

Right now SetUp calls posix::reset, set_drive_root and set_module_path. The tests that run the program several times in one case copy some of these calls. ContainmentTest, SweepTest and ShellTest call reset and set_module_path but never set_drive_root. Some of them also call fs::remove_all(dest) first, and ShellTest's loop does not. So a rerun can see a different drive root, or stale output, compared with the first run. The fix is a SfxTest method named fresh, declared in the fixture header next to make_context. It does the reset, sets the drive root and module path, and removes dest. SetUp calls it, so "like SetUp" holds by construction.

In SweepTest's run_damaged, the new sfx bytes have to be written before fresh, as they are already. I am not sure yet whether the registry calls in ShellTest keep working now that dest is wiped on every row, so that needs a look. ContainmentTest's private text helper becomes read_text in the shared helpers. I am also adding mtime there, which returns 0 when stat fails, for tests that compare file times.